The options tree and the character combo editor each keep their own notion of a "named character" (an id plus a display name) and their own way of showing an unnamed one. The CSV delimiter and quote cells can therefore drift from what the editor shows for the same character. The tree cell text and the open editor should always agree on both the name ("Tab", "Comma", "Double quote", and so on) and the "<char> (U+<code>)" fallback.

Today `TQXOptionsModel::CharNames` returns static vectors of `TQXNamedChar`, a struct in the model header that holds a `char32_t` id and a `const char*` name. `CharDisplayName` walks the list and returns the name when it is non-null and non-empty. Otherwise it builds its own "<char> (U+xxxx)" string with `QString::fromUcs4` and a zero-padded, base-16 code. The combo editor that edits these cells works with its own char-name type from the virtual tree editor header. So the same lists either have to be converted before they reach the editor, or two formatters have to be kept in step by hand.

I'll drop `TQXNamedChar` and include the editor header instead. `CharNames` will return `std::vector<TCharName>`. I still need to confirm that it has an `Id` and a `QString` `Name`. The "has a name" test then becomes `!Name.isEmpty()`. For the fallback I'll pass `{Char, QString()}` to `TCharComboEditLink::CharDisplayName`, so there is one formatter instead of two. I need to check that it gives the format the header comment promises: four or more lower-case hex digits. If it does not, the comment or the output has to change.

Every caller that built or consumed `TQXNamedChar` needs updating, probably the options frame where it hands the names to the combo. A test should check three things. The delimiter cell reads "Tab" for code 9. A character that is not in the list, in either the delimiter or the quote list, shows the U+ fallback. The editor opened on that cell displays the same text.